Two problems in the client's D-Bus transport need fixing. When the server process goes away in the middle of a call, the caller gets a timeout error even though plenty of time was left, so a crashed or exited server looks like a slow one. Separately, cross-process window messages are picked up by a detached background thread that runs for the life of the process. It contends with calls for the bus, can outlive static destruction and does not carry over a fork. The caller should instead decide when posted messages are delivered, and a lost server should be reported as a disconnection.

In CallBus, when sd_bus_call fails, the error is converted with FromBusError and nothing more. The bus uses "No reply" both when the peer leaves during the call and when the timeout I passed in expires, and the conversion probably turns both into RPC_E_TIMEOUT. The caller therefore cannot tell a dead server from a slow one. The deadline settles it. If MillisecondsLeft(deadline) is still above zero when the call returns, the wait did not run out, so the answer was lost and RPC_E_DISCONNECTED fits. Otherwise it is RPC_E_TIMEOUT. I apply this only when the error name is SD_BUS_ERROR_NO_REPLY or the converted hr is already RPC_E_TIMEOUT, so other bus errors keep their mapping. Timing near the edge can go either way, but it fails toward a timeout, which is what the caller already handles.

ListenForPosts adds the match and then detaches a thread running ListenLoop. That loop polls the bus fd forever, grabs the mutex with a one-second try, and processes. It leaves only when the bus is replaced or processing fails. The thread is never joined. It still runs during static destruction, which is why ClientBus is leaked on the heap. It also competes with ordinary calls for the mutex. After a fork the child has no thread, yet `listening` is still true. I would rather have no thread at all and let the caller pump the bus.

So ListenForPosts keeps the match and the `listening` flag but starts nothing. A new DeliverPostedMessages takes the bus mutex with a two-second timed try. It does nothing if the lock is not won, if there is no bus, or if the stored pid is not the current process, which stops a forked child from reading its parent's connection. Otherwise it runs Drain, the same step CallBus uses after a reply. The comment on C() changes, because the reason the bus is leaked is now proxies released during static destruction. The message-wait paths probably also need to call DeliverPostedMessages; I need to check them.

The cross-process message test must no longer rely on WaitMessageTimeout alone. It should call DeliverPostedMessages inside WaitFor until PeekMessageA sees a message, then check that only the published window's message arrived. For the disconnection mapping, a test should kill the server during a call and expect RPC_E_DISCONNECTED well before the deadline, with a true timeout still giving RPC_E_TIMEOUT.